The photo tests still point the image manager's thumbnail cache, and in some suites the pictures and config folders, at temporary places by setting XDG_CACHE_HOME, XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME for the process. Each test file also carries its own copy of the "request an image synchronously" helper, with small differences between the copies. The tests should give each test its own folders through the app's container the way the app does, and share one request helper. That keeps tests from leaning on process-wide environment state and stops the helpers drifting apart.

Right now this test sets XDG_CACHE_HOME through TempFolder::setEnv so that thumbnails written by AssetImageLoader end up in the temp folder. It also has a local request300 helper. That helper builds PHImageRequestOptions with synchronous set, wraps the path in a PHAsset dated NSDate::date(), and asks PHImageManager::defaultManager() for an AspectFit image at 300 by 300. The thumbnail request tests and the PHImageManager tests each hold close copies of the same thing. The PHImageManager copy dates its asset at the epoch instead of now, and checks with EXPECT_TRUE that the handler was called. Those are three slightly different helpers doing one job.

The app already has AppContainer, which carries folders and can be made current, and TestApp hands an environment's container to UIApplication. So I think the cleaner move is to build an AppContainer with Folders pointing at the temp paths and call AppContainer::makeCurrent, instead of changing process environment variables. Here only .cache is needed, set to temp.path("cache"). Keeping the env-var route would leave tests depending on how paths are worked out from XDG and HOME. The container route says exactly which folders the test owns. I still need to check that the thumbnail cache path really comes from the current container and no longer from XDG_CACHE_HOME. If it doesn't, the thumbnails would be written outside the temp folder.

For the helpers, I'm moving assetAt and requestNow into a shared tests/platform/photos/ImageRequests.h and deleting the local copies. I'm assuming requestNow defaults to AspectFit so callers can pass just the asset and size. The one real edge case is the asset date. The shared assetAt will give one date to every test, but the old request300 used the current time. This test keys on the file's version, that is its modification time, not the asset's date, so that should be fine. It's still worth confirming the RecentImageCache key ignores PHAsset's date.

What the test pins down stays the same. Two requests for the same path at 300 return the very same UIImage pointer. After the file is overwritten with the portrait picture and its write time is pushed forward 2 seconds, a new request returns a 200 by 300 image. The container has to be made current before the first request, otherwise the first thumbnail write would land somewhere else.